The fuzz harness that exercises the string utilities, formatting and code-page round trips does not follow the project's layout conventions. Its access specifier is indented differently from the rest of the code, and its opening braces sit at the end of `if` and `for` lines rather than on their own lines. The surrounding sources are being brought into one consistent style, and this file should match them. Diffs stay readable only if every file follows the same rules. Behaviour must not change at all: the harness should check exactly what it checks today.

The fuzzer file has drifted from the house style. Inside `FixedArgs`, `public:` starts at column zero, where the convention indents access specifiers by two spaces. Several control statements put the opening brace on the same line: the `n > 0` guard around the `StrChr`/`StrRChr`/`StatChar` checks, the `len < 256` block comparing `FormatWith` against `FormatInto`, the `half.Length > 0 && len < 512` block that calls `ClearString`, and the `for` over code pages 936, 65001, 54936 and 1252. The other sources that change alongside this one use Allman braces for these, so this file is simply out of step.

I am restyling by hand to match what the formatter produces elsewhere, and I change no logic. Only whitespace and line breaks move. Every condition, bound and call stays exactly as it is: the 512-element `out` buffer, the `len < 256` limit and the code-page list. I also leave the short one-line override bodies in `FixedArgs` alone. The related changes elsewhere seem to split free-function one-liners but keep short member bodies, so I probably should not expand these. I will confirm that against the formatter config rather than guess. I am not touching `Check` or anything else in the harness.

No new test is needed, because this is the harness itself. It only has to compile unchanged and run over the existing corpus with no new findings. A quick check that the file's token stream is identical with whitespace ignored would confirm that nothing slipped in.